Operators running the collector cannot see what each instance is doing without digging through its logs. I want each collector to optionally serve Prometheus-style metrics over HTTP at a configured address: how many panels it currently holds, plus per-panel counts of log and live events, errors and poll activity. With that, a shared deployment is observable: after a kill or rebalance, it is obvious which instance owns which panels and whether events are flowing.

Today the collector keeps aggregate counters in Stats (panel_errors, live_events, log_events), and PanelWorker bumps them in connect_panel, poll_live and read_log. Nothing breaks those counters down by panel, and nothing exposes them outside the process. For an operator running two collectors that split the panels through a Kafka group, totals alone do not show who owns what.

The plan has four parts. Each worker gets a per-panel counters reference from stats.panel(id) and increments it next to every existing global increment, plus a poll count and elapsed microseconds per round. Config gains metrics.listen, optional and empty by default, so nothing listens unless someone asks. run_collector starts the server after the producer is up, and a bind failure is fatal, like any other startup error. Port 0 must work so tests avoid collisions, so the bound port gets logged as "metrics on HOST:PORT/metrics". I take the host from the configured string up to its last colon, so the log shows the port that was actually bound.

In the end-to-end test, every collector config listens on 127.0.0.1:0. After the kill, the survivor should hold all the panels. The test reads the port from b's log, fetches /metrics, and checks two things: vantcollect_panels_assigned reads 6, and a vantcollect_events_total series with panel-0 and path="log" labels exists. I check for the series without pinning a count, because rows can be republished and their number is not stable. The test needs httplib on its include path.